When the file box on the Validar tab refuses a path, any further leave during the rest of that click goes unchecked. The box should check the file every time it loses focus. A refused click should also not open the tab it landed on, so the focus and the user stay on the box.

Today MainWindowCore::FileBoxLeft keeps a fileBoxRefused_ flag. After a refusal it reports `ignored` for every leave until FileBoxRefusalOver runs on a zero-delay timer. The purpose is to let the rest of the same click, such as a tab change pulling focus away again, pass without a second message. That makes the core depend on timing. It also means a leave can go unchecked, and it does nothing about the real cause. A mouse press moves the focus before it reaches its control, so the press can still open a tab after the focus has been sent back to the box.

I want FileBoxLeft to be a plain check that returns an optional Notice at every leave. I'll drop FileBoxAnswer, the flag and FileBoxRefusalOver. To keep the current tab, the window will swallow the next mouse press if it lands on the tab bar. It does this only when the leave came from a mouse press, which ValidarTab reports with a `byClick` flag. The limit box gets the same treatment. The test should pin that two leaves with a missing file both give kFileNotFound and that an empty box gives nullopt.